The frontend cannot reach most of the settings and game library features. Reading and saving settings, picking a path through a dialog, listing and scanning games, and editing a game's favourite, rating, title, notes, launch arguments, resolution, tags or hidden state all fail because no command answers them. Sessions, stats, duplicates, import and export, library paths and reveal-in-folder are missing too. The folder watcher also never starts: settings are loaded at startup and then ignored. All of these commands should work, the watcher should follow the saved settings, and it should stop cleanly when the program exits.

Today `register_all_commands` binds only a few commands. For settings and shared services it has `get_log`, `clear_log`, `log_client_error`, `open_url`, `open_data_dir` and `secrets_status`. For the library it has only `list_systems`, and then the engine commands. Every other name the UI sends has no body. In the program setup, `setup_app` calls `settings::load_settings()` and drops the result with a `(void)` cast. `register_shared_states` claims to register Sessions and WatcherState, but it only manages `engines::Sessions`. So the library commands and the watcher are simply not wired up.

Most library operations are thin. They take an integer `gameId` plus a text, boolean, integer, optional text or list of texts from the `Arguments`, and return what the `library::` function returns, so each binding is a single lambda. A few results are typed records with their own JSON writers: the settings record (`settings::settings_to_json`), the scan report, the library stats, and the list of play sessions. For these I want one small helper, `answer_with`. It passes a failure through unchanged. On success it turns the record into JSON with its writer, dumps it, and parses it back into the `nlohmann::json` the command layer expects. Going through the writer keeps the field names and nesting the writer defines, though not its key order, since `nlohmann::json` sorts object keys, instead of giving each of these records its own ad-hoc conversion at the binding site. `game_sessions` builds an ordered array from `library::play_session_json` for each session inside the same helper.

`save_settings` and the watcher need an event sink passed as a `shared_ptr<EventSink>`, because the watcher thread holds on to it. The bus is owned by the application and outlives every watcher. So I lend it: an aliasing `shared_ptr` with an empty owner pointing at `app.events()`. Making the application's bus shared-owned would be a larger change for no gain. The program file needs the same sink for startup and teardown, so I expose it as `watcher_event_sink`. `save_settings` first parses the `settings` argument with `settings_from_json`. If that fails, it returns `argument_message("save_settings", "settings", …)` so the caller learns which argument was bad. Otherwise it saves with the sink and the managed `library::WatcherState`, which is how a save can restart the watcher. `pick_path` needs `app.dialogs()`, and `scan_library` emits progress on `app.events()`.

In the program file, `register_shared_states` also has to manage a `library::WatcherState`, or `app.state<…>()` has nothing to return. `setup_app` should call `library::restart_watcher` only when the settings load. A settings error is still dropped without a message, as the comment says.

Teardown is the tricky case. The watcher thread emits on the bus, so it must end before the bus is destroyed. In `Program::~Program`, after the bridge stops and the runtime shuts down, I tell the watcher to watch no folders. Then I call `wait_for_running_loops(0, std::chrono::seconds(5))` so a stuck loop cannot block exit forever. Whether `watch_folders` with an empty list fully stops the loop, and what the wait does after the timeout, still needs a look in the watcher code.

Tests should check that each new command name resolves to a body. They should check that `get_settings` returns the writer's JSON, and that a malformed `settings` argument to `save_settings` gives the argument error instead of saving. The integer and boolean arguments should reach the library calls intact. Finally, after `Program` is destroyed with a watcher running, no thread should be left emitting events.